When a bubble moves or fades out, a thin trace of its outline can stay on screen just outside its rectangle, because the outline is partly drawn beyond the area that gets repainted. The repaint area should cover everything the bubble actually draws. Separate marked spots should also be repainted and sent to the window on their own, not as one large union.

Today `IBubbleControl::Draw` strokes the box outline with a literal width of 1.0, centred on the box's edge. That puts half of the line outside the box. Where the box edge lies on `mRECT`'s edge, probably at least on the sides, the stroke pokes half a unit past `mRECT`. But `Draw` records `mLastDrawn = mRECT`, and `IGraphics::IsDirty` and `Draw` mark bubbles with `GetRECT()` united with `LastDrawnRect()`. So the clip can miss that outer half-line. Pixel alignment on Windows hides this only when the edge falls between pixels. I don't want to grow `mRECT` itself, because placement and the arrow tip are computed from it. Instead I'll name the stroke width `kOutlineWidth`, use it in `DrawRoundRect`, and add `GetDrawnArea()`, which returns `mRECT` padded by half that width. Both `mLastDrawn` and the dirty marking then use that area, so the two stay in step if the width ever changes.

Alongside this, `IsDirty` should return the separate rectangles. `Draw` then clears and draws each region in turn through a `PrepareRegion` hook, and the Windows side presents only those regions. A test should check that a shown bubble's marked rectangle and `LastDrawnRect()` equal `mRECT` padded by 0.5. It should also check that after hiding, the pixels just outside `mRECT` are cleared.